The test host's table of plug-in exports lists each decorated name next to a byte count. Nothing checks those entries against each other or against the functions the plug-in actually defines. If a signature changes, or someone mistypes a name or a count, the mismatch only shows up at run time. The host then fails to find an export, or calls it with the wrong stack cleanup. I want the build to fail whenever the table's names, its byte counts and the export signatures disagree. Both sides of the boundary should also be held to the same declared signatures.

Right now `export_names` is a hand-written array of nine entries. Each entry pairs a decorated stdcall name such as "_get_name@16" with an `argument_bytes` value. The host uses the name to find the export by address and the count to know what the callee pops. The plug-in side, meaning `plugin_exports` and the extern "C" functions the .def file maps, declares its own parameter lists. The export signatures header already describes these functions, but nothing ties the table or the definitions to it. So the table can drift in three ways: the suffix after '@' can disagree with `argument_bytes`, the count can disagree with the real parameter list, or a definition can drift from the declared type.

I plan to check this at compile time rather than in a runtime test, because every piece is a constant. A constexpr walk over `decorated` finds the '@' and parses the digits after it. It must reject a missing '@', an '@' with nothing after it, and any non-digit after the number. The parsed value must equal `argument_bytes`. A `static_assert` runs this over every entry. For each of the nine indices, I then compare `argument_bytes` with `export_signature::stack_bytes` for the matching signature type. That anchors the counts to the real types, not just to each other.

The host-side checks alone are not enough. The extern "C" definitions and the `plugin_exports` members also need `static_assert`s that each function's address type is exactly the pointer type from `export_signature`. That way the linker's decoration, the table and the signatures all come from one source. No runtime test is needed: a wrong count, a mistyped suffix or a changed parameter list now breaks the build.